When the companion output tests run as root, two of them (writing the month output as an ordinary user, and the unreadable people file) switch to the user nobody and start the built executable. If the build tree sits somewhere nobody cannot reach, such as under root's private home folder, the program never starts. The tests then fail or check the wrong thing, and they do not cover the permission behaviour they are meant to check. These tests should work wherever the build lives, so that running the suite as root stays reliable.

Today `Shell` takes a `bool asNobody`. When it is set and `Root()` holds, `Shell` prefixes the sh invocation with `--reuid=65534 --regid=65534 --clear-groups`, so the script runs as nobody. The program the script execs is always `CYKLOMETRIKA`, the path to the build. Dropping to nobody only changes who runs it, not what gets run. If any folder on the way to the build lacks search permission for others, as root's home usually does, nobody cannot execute it. The failure then comes from the exec and not from the program's own permission handling. That is why `asAnOrdinaryUser` and `unreadablePeopleFile` are fragile.

The fix is to let nobody run a copy of the executable placed in the test's own temporary folder. That folder is already prepared for nobody: `asAnOrdinaryUser` chowns its read-only file to `Nobody`, and `unreadablePeopleFile` chowns its owned file the same way. I add a helper that copies `CYKLOMETRIKA` into the folder as `cyklometrika-copy`, chmods it to 0755, and returns the path, or an empty string if either step fails. The copy only has to run the text commands, month and people add. Those should need nothing else from the build, so a lone copy should be enough. This is worth checking. The module folder is found relative to the executable's folder through `CYKL_CHART_MODULE_DIR`, and these commands presumably never load it.

I considered keeping the bool and copying inside `Shell`, or loosening permissions on the build path. Changing permissions in the user's tree is intrusive. Hiding the copy inside `Shell` would mean `Shell` picking a folder itself. Passing the copy's path in is simpler. The parameter becomes `const QString &nobodysCopy`, and empty means the old behaviour. The path becomes `$0` for the script, so `Plain` and the `XDG_CONFIG_HOME` script keep working unchanged. The reuid prefix applies only when the copy is given and `Root()` holds. When the tests do not run as root, the copy still runs, just as the current user, which does no harm.

Edge cases: each test calls the helper once with its own `dir.path()`. `QFile::copy` refuses to overwrite, but every test has a fresh temporary directory, so there is nothing to overwrite. If copying fails, the test should stop at once with `QVERIFY(!copy.isEmpty())` rather than report a misleading status. The temporary directory itself has to be reachable by nobody, which the existing chown logic already assumes.

The tests should keep pinning down what they did before. `asAnOrdinaryUser` still expects its status and, on failure, stderr ending in "nelze zapsat: přístup odepřen". `unreadablePeopleFile` still expects status 3 and stderr ending in "nelze přečíst: přístup odepřen". Now those messages come from the program itself and not from a failed exec.